When a network match goes on here after its last Cliente leaves, the work copy should keep moving with it, so that the Cliente's older copy is never taken up. A local match that happens to hold the code of a network match this computer played as a Cliente must never claim that copy: it has to stay untouched and be offered for resuming like any other.

Today `TrabajoRedDeLaPartida` treats the work file as belonging to the match in memory whenever the code is valid and the first 12 characters of the saved header equal `CodigoPartida`. That was enough while only deletion at the end relied on it. Now the work file is also written at each play of a network match that goes on here with no remote seat left, through `GuardaTrabajoRed` and `GuardaPartidaHastaAqui`. That exposes a clash. A Cliente's copy of a network match carries the Administrador's code, and if a local match here has that same code, the local match would overwrite that copy, or delete it when it ends. The code alone cannot tell the two apart. The seat can, because the Cliente's copy was saved from another seat.

So I also compare the seat character stored at offset 255 of the header with `GiroPuestos`. This keeps ownership a single yes-or-no answer from one header read, so every caller stays the same. Probably a tighter code comparison would not help, since the codes really are equal. The header comment needs to say this. Tests should show two things. First, a local match with the Cliente-copy code, whether played on or ended, leaves that copy as it was. Second, a later set-up refuses the Cliente's stale copy of a match that went on here.